A MIDI file can hold a system exclusive event whose message (F0, data, F7) is longer than a host can hand the instrument in one go. The framework's MIDI buffer keeps a message's length in 16 bits. Today the reader turns such an event into an ordinary event with no warning, so it can later be refused or mangled when it is delivered. Events too long to deliver should be left out, like empty ones, and the reader should warn about them per track with the size of the first one. That way playback matches what a host can actually do.

Today the Survey pass counts a sysex event whenever sysexDataSize returns more than zero. NextEvent takes such an event on the same test. Survey's only other check is for a byte above 127 that cuts the message short, and the reader warns about that as "in sysex". Nothing looks at length. The sent message is F0, the data and F7, so it is two bytes longer than the data. Once that passes 16 bits, the MIDI buffer that the render tool and the VST3 wrapper both go through cannot carry it.

I want one definition of "is this event sent" that the file reader, the timeline's add from MidiMessages and the fuzz checks all share. Scattering "size > 0" beside a separate length test in each place would invite drift. So the header gets the largest allowed message length and a constexpr predicate that checks data size plus two against it. Both Survey and NextEvent then use the predicate, so the event count and the events actually taken stay in step. That matters because the count probably sizes the event vector. Survey also records the length of the first oversize message and how many there were, and the reader adds a "too long" finding next to "in sysex". The limit is inclusive: a message of exactly the limit is still sent. An event cut short by a high byte is judged by its truncated data size, which is what would actually be sent.

Elsewhere, the header comment for readMidiFile has to list the new warning. BlockScheduler can assert that the buffer accepts every event, now that nothing oversize reaches it. The fuzzer should reject any sysex longer than the limit. Tests should cover data of limit−2 bytes (sent, no warning) and limit−1 bytes (dropped, warning that names the full message size), and check that the count and the events agree.